Downloading large bodies one after another is slower than it needs to be. Each large body lands in freshly mapped memory, so every page faults in and is zero-filled by the system, even though the body before it has just released the same amount of memory. Large bodies should reuse the pages that earlier bodies let go. Every byte must still arrive intact, and that kept memory must be returned once nothing is left to fetch.

The pool is getting paged blocks. A body's storage becomes a mapping cut into pieces of kPieceSize. When a block is freed or shrunk, the pieces that already hold data go to a process-wide reservoir. supplyPages moves pieces from the reservoir into a block just ahead of its writes. The allocator side is tested on its own. What I am adding here is an end-to-end download test, because the risk is in how the HTTP path uses this: supplying pages before each write, growing and shrinking a body that spans several mappings, and handing the storage off at the end. An off-by-one at a piece boundary would quietly corrupt bytes or lose pages.

So the test forces one connection with setMaxConnections(1), which means each body reuses what the previous one released. Three of the sizes are chosen to sit just above, exactly on, and just below megabyte boundaries, and several of them end partway through a piece. Every body is compared in full against HttpTestServer::body. After driveUntilIdle, one more engine.update() should leave reservoirPieces() at zero. That check holds the download engine to giving kept pages back once it is idle, instead of holding the memory forever. I still need to confirm the engine actually releases the reservoir on that path.